Rebuilding the site index is slow even when nothing has changed, and this matters most for big sites with tens of thousands of records. Looking at the site does each step in turn: it loads the old index cache, collects the board pages, and then lists and stamps every record. Writing the index also holds a full copy of every entry's head in memory before the page is written. We want a run that finds nothing new to finish noticeably faster and use less memory. The index it writes must stay byte for byte the same.

LookAtSite now works through its steps one after another. It loads the IndexCache from IndexCachePath using the site's format string. Then it collects the board pages with BoardPages(), and only after that does it call ListRecords(). Listing and stamping the records is the largest cost, and for a big site it already uses two threads of its own. The cache load and the board-page scan do not depend on the records at all, so they can run alongside it. I'll put those two steps in one lambda and start it with std::async using std::launch::async. The record listing runs on the calling thread, and then I wait on the future. If no thread can be had, std::async throws std::system_error. In that case I catch it and run the lambda inline after the records, so that path still works. The lambda writes site.old and site.pages while ListRecords writes site.records. These are different members, so nothing is shared. Calling get() re-throws any exception from the lambda, so errors are reported as they are now.

In WriteListedSite, each Row now keeps a std::string head built by IndexEntryHead for every record before the index page is written. For a site of many records, that means one allocation per row held all at once. Instead, Row will keep a pointer to its RecordFile, the hasPage flag, and the part view, and the writer callback will build the head for each row as it writes it. The pointer stays valid because the records vector belongs to the SiteListing, which lives through the whole write. hasPage is still worked out in the loop, with the same check against IsIndexPageName. The output must not change: the head is built from the same arguments, and then come the part and "]".

Alongside this, the cache file's loader moves to mapping the file directly, and record stamping takes work in shared chunks. Those changes are made elsewhere. Here I only need the cache's bytes to stay valid while the rows point into them. That still needs a look, but the cache is replaced by rename, so it probably holds.

Tests should check that the index output is identical to before, both with and without a board page for an entry, and for a record named "index". They should also check that loading falls back correctly when the async launch fails, if that failure can be injected.